Checking a CAB archive before members are deleted from it currently falls back to an older path: a full extraction, because the format has no test command registered. The CAB library can test the archive and stream members without writing them to disk. It should be used for that, so the check runs without touching the disk.

Today the CAB format description knows only unpack (-x, by full path), pack (-a) and self-extracting (-f). It leaves Test unset, so it has no test command. It has no read entry either. The library archiver's ReadMembers probably falls back to the base TArchiver behaviour for CAB, and the deletion check then has to extract. LHA, RAR, ARJ and TAR are all gaining a read entry in the same pass, and TAR a test command too, so CAB should match them.

I'll set Test to "-t", because "-t" decodes every file without writing it. I'll set ReadEntry to "CabReadMembers", matching the naming of the other formats. The comment should say which command takes the full path and what "-t" does. If a DLL lacks the export, GetProcAddress returns null. I need to check how CallReadEntry handles that, probably by falling back. A test should confirm that CAB reports a read entry and a test command. It should also confirm that a CAB deletion check reads members without extracting anything.